Tests that need a dithered, packed frame of the moving test scene have to rebuild it by hand each time: draw the picture, convert it to grey, build a dither table, then pack. This is repeated and easy to get subtly different. Test code should get such a frame for a given size, bit depth and time step in one call, so tests stay short and agree with each other.

The test picture helper only draws the moving scene into RGBA-style pixels through TestPicture::Draw(t). Any test of the packing or display path then has to call ConvertToGrey, BuildDitherTable and PackGrey itself, size the grey and packed buffers, and pick a dither spread. Each copy can drift, for example by using another spread or sizing the packed buffer wrongly. I'll add one inline helper in this header that does the whole chain. It uses kDefaultDitherSpread so every test dithers the same way the engine does by default. It sizes the packed buffer as PackedRowBytes(width, bits) times height, so rows that are not byte-aligned at low bit depths still fit.

The header then needs engine/dither_tables.h and engine/grey_frame.h. Casting to size_t before multiplying keeps large frames from overflowing int. Existing tests that repeat this sequence can probably switch to the helper. A test should check that two calls with the same arguments give identical bytes, that the result has the expected length for odd widths, and that frames for different t differ.